The launcher cannot report which OpenGL driver it is running on or what displays are attached. Preflight checks and failure reports need the graphics vendor, renderer and version, plus each display's name, size and scale. This makes graphics problems on users' machines possible to diagnose.

The window header today exposes frame control, window visibility and pixel or desktop sizes, but nothing about the GL context or the monitors. The likely consumers are preflight findings such as the GL version check and the failure-cause words. They need these facts as plain text without touching SDL or GL themselves. So I declare a small value struct holding the vendor, renderer and version strings, with an accessor that returns it. I also declare a function that returns one description string per display. That is why the header needs vector.

I read the GL strings once, right after the context is made current in openWindow, and cache them. Calling glGetString later from arbitrary code could run without a current context. Before the window opens, and in the headless commands that open none, the strings stay empty. A null from glGetString also becomes an empty string. displayDescriptions returns nothing when SDL reports no displays. It falls back to the name "display" and to 0 x 0 when a name or mode is missing. A test should pin down that the identity is empty when no window is open. It should also check the display description format: the name, width x height, and the scale with two decimals.